The message-notifier widget's tests read the real clock, so they only hold because of slack: stored check and view times are compared within a second or so of a "before" taken in the test, and interval cases lean on a 200 ms margin. On a slow or loaded machine, or across a second boundary, they can fail for no real fault. Some waits also use fixed sleeps or their own hard-coded limits. I want these tests to be deterministic, with exact expectations on stored times and waits that end when the awaited thing happens, under one project-wide limit.

Today the fixture's Make builds a NewsloftWidget that takes "now" from the system clock. The tests therefore stay loose. IntervalByFrequency stores the last check time as the interval plus one second, minus another 200 ms, behind real now, and then the interval alone, minus 200 ms, so that whole-second rounding lands on the intended side. PromptDeclinedPostponesTheCheck requires the stored check time to be between zero and one second from a "before" it captures. Answers accepts any check time at or after "before" minus a second, and OpeningTheMessagesPageHidesTheNotifier does the same for the view time. These are guesses about how long the code took, not statements of what it should store.

The cause is the hidden dependency on the current time. Widening the tolerances or retrying would only hide it. I will give the widget a settable clock, a SetClock that takes a function returning the time. Make installs one that returns a fixture member, now, which is a fixed local date and time with non-zero milliseconds. This seam is the smallest possible: only the widget's reading of the time changes, and it probably still uses the real clock when no clock is set. The rest of the widget stays as it is.

With a fixed now, every expectation can be exact. The interval cases become now minus the interval plus one second, which is due, and now minus the interval, which is not due yet. That tests the boundary itself instead of a neighbourhood around it. The prompt, answer and page-opening cases compare the stored value to now with equality. In Answers that means either now or LocalEpoch, depending on c.update. NeverSendsNothingButShowsUnviewedMessages, FutureTimesAreResetAndTheCheckIsDue and the page test derive their stored times from now rather than the current date. One edge I need to watch is that equality only holds if QSettings round-trips a QDateTime with its milliseconds and its local time spec. It probably does, and the milliseconds in now are there on purpose so the test proves it. The chosen date also sits in mid-March, so offsets of a few days may cross a daylight-saving change in some zones. addDays keeps the wall-clock time, which is what the tests assume.

The waits need the same care. CheckAndWaitForAnswer waits on the manager's finished signal with its own 5000 ms limit. DestroyedWhileTheServerNeverAnswers polls with qWaitFor and then sleeps 50 ms after destroying the widget. A shared support header will hold the limit and a WaitUntil helper, so the waits here and in the other suites use one generous bound instead of scattered numbers. The 50 ms sleep turns into a single processEvents call. What matters is that whatever the aborted request left queued gets run with the widget gone. A timed pause only hopes that it has run.

The other suites get the same treatment. They lose their private timeouts and their fixed qWait sleeps in favour of a wait on a real condition: a list size, a segment existing, an import call, or a screen pixel showing the expected colour. Where a test must prove that a timer did not fire, they run the timers due within a window instead.

The tests should pin down the interval boundary to the second and the exact stored check and view times. They should also confirm that destroying the widget mid-request leaves the epoch and a zero count behind once the pending events have run.